Updating a held list goes wrong in two ways. When the list's last line has no line end, it is kept without one, so the first line added after it runs onto it and the list is damaged. And in a list of NUL-ended records, a comment before a record's entry is read as part of that entry's line, so the list's form is not recognised. Every kept record should end with a line end, and comments should not affect how the form is read.

HeldList::feed records whether anything came in and what the list's last byte was. HeldList::finish then compares that byte with the last byte of the last record's bytes and pops it when they differ. So the reader probably supplies a line end for an unterminated last line, and finish takes it back off to keep the exact bytes. That faithfulness is what breaks updates: lines appended later join that last line. Fixing it at the writer, by checking whether the last kept record ends, would just add the stripped byte back. The simpler fix is to stop stripping it, since every record already ends with one. That lets me drop started_, last_byte_ and the popping code, leave a comment in finish, and reword the HeldRecord comment in the header.

In style_of_entry, line_text is the whole record as the parser saw it. For a NUL-ended record, that includes any leading comment lines and their line feeds. With "# notes" ahead of the entry, the character after the sum lands inside the sum, so the check returns nullopt and no style is taken. I will skip leading lines that start with '#' and contain a line feed, but only when nul_ended is set, before the existing blank and escape-mark handling. The old substr(sums[0].size() + 1) also throws out_of_range if the text is shorter than that. I will check the length first and then index the mark directly.

Tests should pin down three things. A sixsum list whose last line has no line end should come back with "\n" on that record. KeepPresent's input and written output should now end with a line end. And a NUL-ended list with "# notes\n" before its entry should keep those bytes, read the name "c", and yield a sha256 style with NUL ends.